After a sync brings in new rows, the user-material tree is rebuilt and its folder's materials are loaded into the shared material list. This happens even when the library tab is showing, so the library's list gets replaced under the user. The library list should stay put on a hidden-tab sync. The user-material folder should still be restored, so adding from the editor keeps working.

Today `reload` rebuilds the "U" tree and calls `setCurrentIndex` on `treeViewUserMaterial`, then `selectMaterial`. The current-changed handler, `treeViewUserMaterialCurrentChanged`, calls `loadUserMaterialList` whenever the index is valid. The list widget is shared with the library tab, so a sync while the library tab is showing overwrites what the user sees there. I can't simply skip setting the current folder, because the editor's add path probably depends on it. I also don't want to disconnect the signal, because `emit userMaterialToolButtonStateRefresh()` should still fire.

So I'm giving the browser a `m_keepList` flag. A `setCurrentUserFolder(index, withList)` method sets it with `QScopedValueRollback` around `setCurrentIndex`/`scrollTo`, and the handler checks the flag. `isUserMaterialTabShowing()` lets the controller decide whether the list should follow. One edge case: if no folder was chosen and the tab is hidden, only the tree is rebuilt and no folder is made current. A test should check that the library list is unchanged after a sync with the library tab showing, while the user folder still becomes current.